The stage pipeline picks its AVX2 paths by itself on any machine that has them. On such machines the tests only ever exercise the wide code, so the plain scalar path goes untested there. We also never check that the two paths give the same bytes. Tests should be able to force the plain path and confirm that whole-pipeline output is byte-for-byte identical either way.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") and returns that value, so on an AVX2 box every call to EvfRunStages goes down the wide routines such as CombineRowsAvx2. The test SameAsTheStagesOneAfterAnother then compares the wide pipeline against StageByStage and never runs the plain one. A bug that only shows up in the plain path, or a mismatch between the two, would only surface on an older processor. I want a public switch, EvfAllowWideInstructions(bool), declared next to EvfRunStages. Internally it sets a flag that HasAvx2 ANDs with the cached CPU check. On non-x86_64 builds it does nothing. Putting the gate inside HasAvx2 means every dispatch point honours it, with no extra parameter threaded through the stage input. The flag is a plain global, so the header has to say it must not change while another thread runs the stages.

In the test, I loop over wide true and false for each rotation, crop and height row. Each pass checks the width, the height and the bytes against the stage-by-stage result, and the bytes check's failure message names which mode failed. Afterwards I set the switch back to true so later tests keep the default. In KeysAsTheSharedRuleDoesForEveryRule, KeyRgb already is the plain keying, so I only add a comment saying that test covers the wide one.